When a conversion through LibreOffice times out or is cancelled, LibreOffice's own temporary folder (named like "lu*.tmp") stays behind in the system temp directory. These leftovers pile up. A killed or cancelled conversion should leave nothing behind, just as a finished one does.

RunConversion already creates "in/" and "out/" folders under the PrivateFolder's path and then launches kOfficeProgram through StartAndWait with a timeout and a stop callback. LibreOffice, though, makes its own "lu*.tmp" folder in whatever TMPDIR it inherits. When we kill it at the timeout, or on a cancel, it never gets to remove that folder, so it is left in the shared temp directory. Hunting down and deleting "lu*" folders afterwards would be guesswork and could hit another process's files. A better fix is to point TMPDIR at a "tmp/" folder inside the work folder. That folder then goes away with the work folder. I create it next to the other two, and the existing ec check already covers a failure to create it.

This depends on StartAndWait taking extra environment entries, so I still need to check that it accepts them and merges them into the child's environment. For the tests, the fake office in the timeout test and in the cancel test should create "$TMPDIR/lu1234abcd.tmp" before hanging. The cancel test, which checks that nothing is left, then shows that the folder really lands inside the work folder and is cleaned up with it.